Today the transposition table always takes its memory from aligned_alloc rounded to whole huge pages. That wastes memory on small tables and does not reliably give huge-page backing on large ones. Large tables should really sit in huge pages, and small tables should come from the normal allocator. Releasing the memory must stay correct in both cases.

At present HashMemoryRelease is a stateless deleter. Its comment says the memory always comes from aligned_alloc in whole huge pages, so operator() just calls free. I want large tables mapped directly in huge pages and everything else served by the C allocator. Those two sources have to be released differently: munmap needs the exact length that was mapped, and free needs no length. A stateless deleter can't tell the two apart. So the deleter gets a mappedBytes field, zero meaning the block came from the C allocator, and that needs <cstddef> for std::size_t. I prefer keeping the length inside the deleter over storing it beside the table, because the unique_ptr then carries everything it needs to release itself.

The allocation routine has to fill in mappedBytes, and any place that moves or resets the pointer must keep its deleter. If mapping fails, it probably should fall back to the allocator with the field left at zero. Tests should resize between a small and a large table and back, and check that every release matches how its block was obtained.